The frame scan currently reads ahead on a second thread when it walks a long stream from a file. That brings a second thread and a second way of filling the scan window into every walk, and it needs its own on-disk test shapes. We want scanning to go back to one simple path: the walk reads what it needs from the file, in the caller's thread, whether the input is in memory or on disk. The walk's results, cancellation and progress behaviour must stay as they are.

Right now `ScanWindow` is built with the file plus a begin and end range, and it owns a `ReadAhead`. When `view` needs bytes outside the current window, it first asks `readAhead_.chunkFor` for a chunk and points `data_` at it. Only if that fails does it lazily allocate `buffer_` and call `file_.readAt`. So the window's bytes can live in either of two places, which is why it carries `data_` separately from `buffer_`. It also has a guard against `offset < start_`, because a chunk can begin after the requested offset. `Walk` builds the window from `file.position()` and the end position.

I'll reduce `ScanWindow` to the plain buffered path. The constructor takes only the file and allocates the buffer up front with `make_unique_for_overwrite`, so it is never zeroed, as the existing comment explains. `view` then refills from `offset` with `readAt`, and `data()` returns `buffer_.get()`. `data_` goes away. The `offset < start_` guard goes too: after a refill `start_` equals `offset`, and without a refill `offset` is already at or past `start_`. Short reads near the end of the file and offsets at or past `size()` still return a short or empty view. I'm not adding a smarter fallback such as keeping read-ahead only for on-disk files, because the point is a single path. The one cost is that tiny inputs now allocate the full buffer eagerly.

Other things to update: `Walk` constructs the window from the file alone. The `ReadAhead` header include goes, and the `ReadAhead` sources and their build entries probably go too, which still needs a look. `InputFile::inMemory()` appears to have been there for the read-ahead decision; I'll remove it after checking it has no other callers. In the long-stream test, the on-disk shapes and `TempFolder` only existed to exercise the read-ahead path. The remaining in-memory CBR and VBR shapes, with and without garbage, should still pin down identical scan results and the cancellation behaviour.